In the battle demo, the speech window stalls when a step shows a new line. At that moment it loads the speaker's face and draws the name and text from scratch, and that work lands on a frame in the middle of the play, so the demo visibly hitches. Lines should be prepared before the demo plays, so that showing one only changes what is displayed. Lines must still look exactly as before: the masked name "？？？", the converted line feeds, and an empty name for a faceless speaker. They should show correctly in any order and when repeated.

Today `ShowMessage` calls `SetMessage`, which does all the work at show time. It sets the face sprite straight into `face_` through `CFaceMap::SetFaceSprite`, renders the name into `name_`, unescapes "\n" in the message's text, and renders that text into `text_`. A step calls `ShowMessage` every frame, and the `shownIndex_` check keeps a repeated call cheap. But the first show of each line still pays for the face load and two text renders on the spot, and that is the stall.

I'll keep a per-line rendered record next to `messages_`. It holds the face sprite (which keeps its picture loaded), a name plane, a text plane and a rendered flag. A new `RenderMessages` prepares every unrendered line, and the scene calls it at its start. Showing a line then just assigns the face sprite and swaps the planes into the labels with `std::swap`. Before the swap, it swaps the previously shown line's planes back into that line's record, so nothing is copied or re-rendered. Re-rendering into the labels on each show would defeat the point. Copying planes would work, but swapping is cheaper and leaves one owner per plane.

There are a few edge cases. `ShowMessage` still renders on demand if a line was added after `RenderMessages` ran. Null messages are skipped in both places. Each plane picks up its label's font style before rendering, so it looks the same as before. `AddMessage` must grow the record vector in step with `messages_`. The scene that owns the box probably needs to call `RenderMessages` once its steps have added their lines, and I still need to check where that goes. A test should add masked, faceless and multi-line messages and render them up front. It should then change the source texts to show that the shown text comes from the render, not from the message. Finally it should show the lines out of order and repeat them, checking the index, name and text each time.